The class comment above the trend window declaration has one line that runs far past the width of the others. It should be rewrapped so the paragraph reads evenly and stays within the project's line length. The wording and meaning must not change.

The comment describing the trend view, which is forward-declared near TrendTraces, lists what the window offers: the span from 1 min to 30 days, a linear or logarithmic current axis, pause, CSV and PNG export, per-channel current limit and hold time, alarm marking and "Acknowledge Alarms". The axis option sits in the middle of one line. That line runs well past the others, and the lines after it break at shorter points. The text itself is accurate. Only the layout is off.

I am rewrapping from the broken line to the end of that paragraph and keeping every word and its order. I leave the first lines and the following paragraph, about the once-a-second refresh and min/max per pixel column, as they are. I could reflow the whole block to the old narrower width, but that would touch unrelated lines, so I keep the edit to this paragraph. Nothing else has to change, and since this is a comment it needs no test, only a build to confirm it.